Two problems in the UI cards and the updater. First, the update download has no size limit, so a server that gives no length, or a wrong one, can keep writing until the disk is full. The update card already knows the package size from the manifest, and that size should cap the download. Second, the subscription card's "pay" button always opens the default site. It should open the payment page on the mirror domain the app is actually using.

Today UpdateCard::runUpdate calls SelfUpdate::downloadAndInstall with only the url, the progress callback and the VPN stopper. The updater therefore streams whatever the server sends. The update entry carries a size, `update.size`, so I pass it along. The updater takes it as an optional expected size. When the size is missing or not positive, it falls back to a configured ceiling. It refuses an announced Content-Length above the limit before writing anything, and it stops mid-stream if the received bytes would pass the limit. Because the new parameter defaults to nullopt, other callers keep compiling.

SubscriptionCard's pay button calls the static Endpoints::site(), which ignores which mirror domain the API client switched to. The settings screen already moves to the instance endpoints, via state.api.endpoints(). I pass a const Endpoints& into the constructor instead of reaching into AppState from the card, so the card stays easy to build in tests. The lambda captures that reference, so whoever builds the card must keep the Endpoints alive at least as long as the card, and I should check that at the construction site. Tests should check that the pay URL follows the endpoints in use, and that an oversized or lying download is rejected.